Two image tests compare a rendered frame against a reference PNG with the same hand-written pixel loop. One is the demo-scene test that renders three seconds into the demo. The other is the scene-view tests. Both use the same thresholds: a pixel counts as far off when a channel differs by more than 32, fewer than 8 such pixels are allowed, and the mean per-channel difference must be below 0.1. Keeping the two copies in step is error-prone. When a comparison fails, each statistic is reported on its own, without the other. The tests should share one comparison and report both figures together in a single failure message.

Today both tests walk every pixel of the frame and the reference. For each pixel they take the absolute difference of the first three channels, add every difference to a running total, and count the pixel as differing when its largest channel difference is above 32. Each test then asserts two things separately: differing is below 8, and the total divided by three times the pixel count is below 0.1. The demo test computes the pixel count from the frame. The scene-view test uses kWidth and kHeight. Otherwise the two bodies are copies of each other.

I'll move the loop into a shared test helper. CompareImages returns a small struct holding farPixels and meanDifference, and IsLikeReference applies the thresholds. A helper that asserts directly with gtest macros would also remove the duplication. But it would tie the helper to a single message style, and the two callers word their messages differently: one names the reference path. Returning the figures keeps the statistics separate from the verdict, so each caller can print both numbers in one EXPECT_TRUE message. The thresholds live in one place. The decision helper still needs to be written so that it keeps exactly "fewer than 8" and "below 0.1".

For edge cases, CompareImages loops over the frame's dimensions, so callers must keep checking that the sizes match before calling it. Both tests already assert that. For an empty image I guard the mean so there is no divide by zero. The total stays a long, as it is now. Pixel addresses come from GetPixelAddress on const surfaces, so the helper can take both images by const reference.

Other work: add the new header and source to the test build, probably in the test CMake list, and include the header in both test files. While I'm in the demo test I'll also reflow the programFolder declaration and the RunTool call to the formatter's layout. This should be behaviour-neutral. The tests should pass and fail on exactly the same images as before, and I'll check that by rerunning the demo and scene-view tests against their current references.